Where the aspect symbols go on the wheel is decided inside the drawing code. The rule is: how far along each line the symbol sits, crowded duplicates of the same type dropped, no symbol for the opposition. Because it is tangled up with painting, it can only be checked by looking at rendered charts. I want that placement to be a plain computation that can be called and checked on its own with given line endpoints and symbol height. The symbols that appear on the chart must not change. It should also refuse aspect types that are out of range.

Today drawAspects collects a local vector of AspectLine records (from, to, type) while drawing the lines. After setting the fonts and the halo colour it walks those records. For each record it skips type 10, the opposition. It picks a percentage along the line: 37 for types 4 and 8, 35 for 9, 32 for 14, 33 for 17, 50 otherwise. It computes the point with integer arithmetic and checks it against the points already kept for that type. If one lies closer than s, the aspect symbol height, in both x and y, it skips the symbol. Otherwise it keeps the point, but only while fewer than 10 are stored for that type, and paints the glyph or the abbreviation. The decision and the painting are interleaved, so the placement cannot be tested without a QPainter.

I am splitting the decision out into placeAspectSymbols, which takes the lines and the symbol height and returns a list of placements (point plus type). drawAspects then only sets pen and font and draws each placement. For this, the line record has to move to the header as AspectLineEnds, with the result type AspectSymbolPlace beside it. The local AspectLine struct and the drawn array go away from the drawing function. The header needs vector and probably QuarterDegrees.h for WheelPoint. Keeping WheelPoint as the coordinate type means the integer arithmetic stays identical, which matters because the truncating division by 100 decides the exact pixel.

I could have pulled out only a predicate such as "is this point crowded". But the crowding state (the per-type seen lists, capped at 10) has to live across the whole loop. A function that owns that state and returns the full list is easier to test and leaves drawAspects trivial. Returning points rather than taking a callback keeps it free of Qt painting.

One behaviour I want to preserve exactly is the cap. A point is only recorded while a type has fewer than 10 stored, yet the symbol is still drawn after the cap. So beyond ten, new symbols of that type are no longer guarded against each other. I keep that as is rather than quietly changing what charts show. The crowding test stays strict (< s on both axes), and I rewrite the loop with std::any_of, which needs <algorithm>.

A new guard belongs in the function now that it is public. A type below 0 or at or above AspectTypeCount would index drawn out of bounds, so such lines are skipped alongside type 10. In drawAspects the types come from the chart's own aspect data, so this should not change any current output, but external callers, including tests, can pass anything. The check for place.type <= 10 selecting glyph over abbreviation stays in the drawing code, since that is presentation.

A test should pin down several things. Each special type lands at its percentage with truncating integer arithmetic, including negative coordinates. Type 10 yields nothing. Two lines of the same type whose points fall within s on both axes yield one placement, while lines of different types at the same point both survive. A point exactly s away on one axis is not crowded. Out-of-range types are dropped. The eleventh and later symbols of a type are placed but never block others. Finally I should look over other callers or tests that might have relied on the old local struct name.